The decoder comparison program measures only methods 1, 3 and 5 plus one streaming pure context-model method. Methods 2 and 4 and the LZ77 and BWT post-processors are never run, so their speed against zpaq and any regression in those paths go unnoticed.

Today the loop in main has zpaq build one archive per method string, with commas in the name turned into underscores, and then prints the archive, zpaq's MB/s, ours and the ratio. The list holds "1", "3", "5" and a single streaming pure-CM config. The decoder's output handling is being reworked: the sink now stops at the caller's capacity, and decodable has to account for what a post-processor holds back, since the inverse BWT emits a whole block at its end. Those paths are exactly the ones this loop skips, so I want them measured here and not only in unit tests.

I add every journaling level, "1" through "5", then streaming configs that select each post-processor: "s4,1,4,0,3,24" and "s4,2,4,0,3,24c0,0,511" for the two LZ77 variants (the second with a CM stage), "s4,3ci1" for BWT, and I keep the existing pure-CM config. Commas still map to underscores, so the archive names stay distinct. Every method has to produce an archive that we decode at a sane rate. Whether the output is also compared byte for byte against the input still needs a look.